When the catalogue filter rejects every model, the analysis leaves the largest double in the record's score. Reports then print it as if it were a real value. The text line shows a huge number, the CSV gets a 309-digit field, and the JSON carries that number too. The score should read as absent in this case: a dash in the text line, an empty CSV field, and null in JSON. A genuine score must still print as a number, including the plain initial value a record keeps when there is no catalogue.

Today the text line, the JSON object and the CSV row each print `score` whenever the record exists. The text line uses four decimals and the CSV six, both guarded only by `hasRecord`. `toJson` assigns `o.score` directly. So the sentinel the analysis leaves when every model is filtered out, `std::numeric_limits<double>::max()`, goes out as an enormous number. The cause is that nothing tells a real score from that sentinel.

I'll put one predicate on `ImageOutcome`, `hasScore()`. It is true when there is a record and `std::fabs(score)` is below the largest double. Comparing against the maximum also rules out infinity, and taking the absolute value covers the negative extreme. I could check for equality with the maximum at each call site instead, but one member keeps the text, JSON, CSV and overlay from drifting apart. It also folds in the `hasRecord` guard the CSV already used. The text line prints "-" when there is no score, matching how the model column shows "-". JSON writes a null `QJsonValue` rather than leaving the key out, so the field stays present. The CSV leaves the field empty and keeps the column count.

The overlay label should drop its score suffix under the same rule. I'll also need `<limits>` in this file. A test should set the score to the maximum on a found outcome and check that `hasScore()` is false. It should expect "score -" between the model and similarity parts of the text line, a null JSON score, and an empty CSV field between the diameter and similarity. It should then set 1000.0, the value a record starts with when there is no catalogue, and expect "score 1000.0000".